The crash windows use their own hand-rolled push button and check box, which sit apart from the widget toolkit the rest of the program uses. They need separate upkeep and behave a little differently from the program's other buttons and check boxes. I want the crash windows (Send Report, Copy Report, Close Now, Continue, Abort, and the "also send the recorded game" box) to use the toolkit's standard button and check box. What the windows show and what each button does must stay the same. Tests should drive the controls with real pointer clicks rather than calling into them directly.

Right now CrashWindow owns its controls as CrashButton and CrashCheckbox, both declared in the crash controls header. Each CrashButton takes a std::function in its constructor, and ShowCrashStage and ShowDetailsStage pass lambdas there that, all but Copy's, schedule the real action with Later: go to the details stage, copy mUnannotatedText to the clipboard, close, or, for Continue, store the cut user text and the demo flag, show progress and start the upload. CrashCheckbox paints its own label next to a public bool named checked. The tests press buttons through Press() and set checked directly, so they never exercise the pointer path except in one dedicated test.

The toolkit already has ButtonWidget and Checkbox, and its buttons report clicks through a ButtonListener by integer id. So I am making CrashWindow a ButtonListener with an id enum (SendId, CopyId, CloseId, ContinueId, AbortId) and one Released(int id) override that switches on the id and does what the lambdas used to do. A small MakeButton(id, label, font) helper builds each button with the window as its listener. The Continue body is the largest action, so it moves into a private ContinueUpload(). I also mark the destructor override now that there is a virtual base. Another option is a lambda adapter over ButtonWidget, but that would rebuild CrashButton under a different name. Using the listener matches how the toolkit is meant to be used.

The toolkit Checkbox does not draw a label. I split the demo offer into two controls: a 13×13 Checkbox at (8, 243), coloured with CrashColors (Shadow outline, Field inside, Text mark), and a CrashLabel beside it at (28, 242) holding "Also send the recorded game (N bytes)". That means a new mDemoLabel member and a DemoLabel() accessor, and ClearControls must detach and reset it along with the rest, or it would linger into the progress stage. mSendDemo now reads mDemoBox->ticked instead of checked. The Checkbox is built with null listener arguments, so probably nothing needs to hear its toggles. I still need to confirm that Checkbox toggles itself on click when it has no listener.

Ordering matters. The old callbacks deferred their work through Later so that the control that was clicked is not destroyed while it is still handling the click. Released runs inside the button's own release handling, and every action except Copy tears the controls down. So those cases must still go through Later, and Copy can run at once as before. Send stays disabled without an application and so does Continue. I need to check that ButtonWidget's disabled state stops Released from firing.

Once CrashButton and CrashCheckbox have no users, they come out of the controls header together with the <functional> include, and the header comment changes to say it only covers what the toolkit lacks.

For tests, the fixture's Click should take any Widget and post a mouse move, a left button down and a left button up at the control's centre, then pump. Every click then goes through real message dispatch, and the separate pointer-click test becomes redundant. The sending test should assert that the box starts unticked, that the label text contains "(18 bytes)", that a click ticks the box, and that the upload still carries the demo. The existing tests for disabled Send and for Close should pass unchanged.